Several tests in the child web window suite call functions whose results they never check. They ignore whether the page-pumping wait finished, whether a WM_CLOSE post got through, whether a task reached the UI thread, and whether a test parent window was made at all. When one of these steps fails quietly, the test either passes when it should not or fails later with a message that points at the wrong thing. Each of these steps should be checked where it happens, so a failure names its real cause.

Right now these tests throw away return values that tell us whether a step worked. In the worker-thread creation test, PumpUntil waits up to 10000 ms for child to become non-null, and its result is discarded. If create_child_web never returns on the worker, the next failure comes from IsWindow(child), or the test hangs in worker.join(), and neither points at the real cause. In the popup test, the WM_CLOSE sent with PostMessageW is not checked. The browser-closed test posts DestroyWindow through CefPostTask and never looks at whether the task was accepted. In the open-and-close lambda, CreateTestWindow's result goes straight into create_child_web as the parent, even if it is null.

The fix is to wrap each call in the assertion that matches what depends on it. The PumpUntil on the worker gets an EXPECT_TRUE with a message saying create_child_web returned on the worker. It stays an EXPECT, not an ASSERT, because worker.join() must still run afterwards. Leaving the thread joinable when the test ends would terminate the process. PostMessageW for WM_CLOSE gets an EXPECT, because the PumpUntil on !IsWindow(top) that follows already reports the result itself. CefPostTask becomes an ASSERT, because the WaitFor("OnBrowserClosed") after it has no point if the task never went in. The parent window check becomes an ASSERT, because a null parent makes everything after it meaningless.

One edge case: the ASSERT_TRUE(parent) sits inside the openAndClose lambda, which returns void. That is fine for gtest, but a failing assert only leaves the lambda, not the test. The caller keeps looping, so the test will report the failure but may do a bit more work first. I accept that, since the failed assertion still marks the test as failed.

The other suites have the same pattern and get the same treatment: the thread, OSR, logging and host-library tests all have unchecked PostMessageW, CefPostTask and window-creation calls. These checks add no new behaviour to test. What they pin down is that each step's success is now reported where it happens, so a future failure names the right step.